The qvpictures sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, some includes are out of order, and a few lambdas and statements are crammed onto one line. Anyone running the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. I want the window, model, worker and test files brought in line with the project's formatter, with behaviour unchanged, so later edits to them only show what actually changed.

Right now the picture-window test file includes QTimer between QFile and QLabel instead of in order. It lists the project headers with tools/qvpictures/picture_view.h ahead of qvpictures/window_fixture.h. Several assertions stream their failure text onto the same line as a long condition. The waits in the picture-view test and the selection call in the delete test sit on one line well past the column limit, and the confirmation lambda crams two statements onto one line. The window header, the model, the worker and the test fixture have the same kind of overlong lines.

The cause is simply that these files were written without running the formatter. So the fix is to run it rather than hand-wrap a few lines. Hand edits would keep drifting from what the tool produces, and the next person to format would get churn anyway. I am taking the formatter's output as it comes, even where it looks a little odd. One example is the padded column alignment in MakeCamera's argument vector. Another is kPortOrder breaking after kDeviceSearch with odd spacing after the 1. Fighting the tool there would just reintroduce a diff on the next run.

There is one place where I change more than whitespace. In the keyboard test, the loop checks that every button, combo box, line edit and item view has an accessible name. Its failure message streams both the class name and objectName(). Wrapped, that statement becomes awkward. Most widgets there probably have no object name set, so that half of the message rarely says anything. I am keeping the class name alone. Because the if condition now spans two lines, I am putting the body in braces so the scope stays obvious. That narrows the failure text slightly but leaves the check itself untouched: it still expects a non-empty accessibleName for the same widget types.

Everything else has to be purely layout. I need to watch the places where wrapping could alter meaning. In CardFiles and the worker's port-refusal branch, an if whose body moves to the next line must still be unbraced with a single statement. The remove_if call in Remove must keep its lambda as the predicate argument, with items_.end() still the erase end. The NothingAnswered sentence is split across adjacent string literals, so concatenation must keep the same spaces at the breaks and leave the %1 and %2 placeholders intact. The same care applies to the model's AccessibleTextRole string, whose .arg chain now starts on its own line.

Beyond the files here, other qvpictures sources are probably in the same state and still need a look. This pass only covers what the formatter touches in these files. I also need to check that the header include order it settles on still compiles. Moving window_fixture.h ahead of picture_view.h should be harmless, since each header ought to stand on its own, but that still needs a check.

For testing, nothing new needs pinning down because behaviour should not move. The whole pictures test suite should pass exactly as before. That covers the hundred-picture grid, the picture view and its description, deleting with one question, the cut link, the cache reopen, the keys and sorting, and the nothing-answering message. The useful extra check is that running the formatter again over these files produces no further changes.